In ReadDialog, the rule for which control labels which is hard to follow. It is split between two small helpers near the top of the file and a one-line comment at the loop. A reader has to jump around to learn that static text, check boxes and radio buttons label the next edit, combo box, list view or progress bar. The rule should be readable in one place, with no change in behaviour.

Right now the loop in ReadDialog copies the previous control's text into c.label under four conditions. TakesLabel(c.kind) must accept the current control, meaning an edit, combo box, list view or progress bar. CarriesLabel(*previous) must accept the one before it, meaning a static with non-empty text, or a check box or radio button. Finally, either the previous control is visible or the current one is hidden. Each helper is used only at this call site, and neither says why these kinds pair up. The only comment at the call covers the hidden-label case. I want to fold both predicates into the loop: the "takes" test becomes a named local, the "carries" test becomes a conditional on previous->kind, and the comment states the whole pairing rule.

The result must stay exactly the same. I only reorder conditions that have no side effects, and the null check on previous still comes before previous is used. A static with empty text must still carry no label. A check box or radio button with empty text still sets an empty label, as before. The visibility rule stays as it is. Since both helpers are in an anonymous namespace, nothing else should reference them, though a quick search is worth doing. The existing tests that pair labels with controls should pass unchanged. The cases to pin down are an empty static, a hidden label next to a visible edit, and the first control in the dialog.